The player tests depend on fixed sleeps and scattered hard-coded timeouts to wait for background parse-and-verify and screenshot work. That makes them slow and flaky. Tests should instead wait until that work has actually finished, with a single shared patience limit for every wait.

Right now the fixture header declares only waitFor, with a default timeout of 20000 ms. The tests guess at background work. One test calls QTest::qWait(300) and hopes that any late status change has already been delivered. Another blocks with QThread::msleep(2500) so that the verify task can reach its verdict while no events are processed. Both guesses break on a slow machine and waste time on a fast one. The parser and the screenshot writer run their tasks on the global thread pool, so I can wait for that pool to drain instead. One helper waits for the pool without processing events, which leaves results queued for the late-delivery test. A second helper also flushes posted events, so nothing is left to arrive afterwards.

Both helpers return false on timeout, and the tests should ASSERT on that result. All timeouts should come from one shared patience constant in its own header rather than 20000 or 10000 ms sprinkled around. The tests should then check that the status stays NotSigned after settling, and that late deliveries from an earlier file are still dropped.